The script reader and the definitions reader get a start tag's attributes through the SAX 1 attribute list. That list probably reports a prefixed attribute under its local part, so an attribute such as x:id or x:relnics can be taken for id or relnics. This lets a document set fields it never names plainly. Both readers should see each attribute under the name written in the tag, prefix included, and should keep the order the scanner gives, with DTD-defaulted attributes after the written ones. The two readers must still build the same results as the direct element-list path.

Today ScriptHandler::startElement passes the xercesc::AttributeList it receives to step, and from there to readVersion, readTeam and readProperty. Those read the list by position through getLength, getName and getValue. readTeam accepts a single attribute only if its name is relnics. readProperty accepts exactly two attributes, each of which must be id or value. readVersion takes the first two values by position and uses empty text for any that is missing. The definitions side wraps the same list in ParsedAttributes and compares names against literals through Spells.

The trouble is the name the SAX 1 list hands back. As far as I can tell, it is the attribute's local part rather than the qualified name. If so, Is(name, u"relnics") and nameIs(i, "id") both match a prefixed attribute, and x:id quietly fills property.id. The checks look strict but cannot see the prefix. I can't change what the SAX 1 list reports. The parser subclass, however, already sits between the scanner and the handler, and its startElement override receives the scanner's RefVectorOf<XMLAttr> and the count directly.

So the parser override hands that vector to the handler just before calling SAXParser::startElement, and clears it with setScannedAttributes(nullptr, 0) straight afterwards. The handlers then read it through scannedAttributes(). ScriptHandler::startElement stops using its AttributeList parameter and passes scannedAttributes() to step. Every reader takes a const ScannedAttributes& with count, name and value. I need to confirm that ScannedAttributes::name gives the qualified name and not the local part, because the whole fix depends on that. I prefer this to filtering prefixed names inside each reader. Filtering would spread the same check over readTeam, readProperty and ParsedAttributes, and it would still depend on the SAX 1 list's naming. Reading the scanner's own list fixes the source once for both readers. Because the vector is valid only while the parser reports the element, nothing may hold on to it. Neither reader stores the accessor; they copy the values out with Copy or the text pool.

The move to the new type also tidies readTeam. AttributeList has a getValue overload that takes a name as well as one that takes an index, which is why the call needs the awkward getValue(XMLSize_t{0}). With value(0) the literal can be written plainly. The header declarations for step and the three readers change along with them, and so do ParsedAttributes' constructor, member and its private name and value helpers. The definitions handler's attributes call switches to scannedAttributes() as well. The include of the SAX AttributeList header is no longer needed in the script handler file.

There are a few edge cases. readVersion still reads by position, so its result now follows the scanner's order. That order should put written attributes first and DTD defaults after them, which matters for a version tag whose DTD supplies a default. The count checks in readTeam and readProperty now count prefixed attributes too. A team tag with relnics plus x:relnics has two attributes and is rejected. A lone x:relnics is rejected as an invalid attribute. A null value is still rejected as before.

The definitions test should compare the reader against the element-list build for a document with a DOCTYPE internal subset. That subset declares ATTLIST defaults, some of them prefixed such as x:step and p:type. The body should use prefixed x:id, x:hint, x:enumid and x:enumvalue beside plain ones. It should also include a property whose hint is written while the DTD gives another hint. That pins down that prefixed names never stand in for their local part, and that a written value wins with defaults following.